On a machine without a sound device, every connect or hang-up sound makes the sound library print several lines of errors to the dialer's terminal. The player already reports the failure itself, because PlaySound answers false. Sounds that cannot be played should fail silently, with nothing printed.

The desktop player goes through libcanberra. When it opens its context, it falls back to ALSA if no sound server answers. If there is no card either, ALSA's library prints every failure it meets to standard error. That is about eight lines per sound, on top of PlaySound already returning false. The output therefore says nothing the caller doesn't already know, and it clutters the terminal.

ALSA lets a program replace its error reporter, so I'll install an empty handler with snd_lib_error_set_handler. I'll do this in the lazy setup just before ca_context_create, so it only happens when the player actually opens a context. Redirecting stderr would also hide unrelated messages, so I prefer the handler. The handler is process-wide, which seems acceptable because the player treats every failure through its own return value. I'll update the header comment to say nothing is printed.

The test should run the sound-playing helper in a child process with PULSE_SERVER pointing at a socket that doesn't exist and ALSA_CARD set to 31. That makes the test hold even on machines that have a real card. It should then check that the child exits normally with code 0 and leaves both stderr and stdout empty.